The bar row list that both bar displays hand to their painter mixes data with behaviour. Its layout and per-row count are member functions. Meanwhile the painters expose every object number they create as public members that anyone can overwrite. The row list should be a plain value that is laid out by a free function. The painters' results should be readable but not writable. Callers and tests need to follow.

Right now BarRowList carries two methods, Layout(count, firstMass, lastMass) and an inline ValuesInRow(row). ValuesInRow returns lastRowSize for the final row when that is nonzero, and kBarsPerRow for every other row. CBarGraphPainter and CLibGraphPainter keep settings, rows, names, plot objects, row sets and bar numbers all as public fields. I want BarRowList to be pure data, with a comment saying it is laid out by LayOutRows. The same logic moves into a free LayOutRows(rows, count, firstMass, lastMass) and an inline ValuesInRow(const BarRowList&, row). The row-size rule, and the count limit of at most 300, stay exactly as they are. I choose free functions over simply hiding fields because the displays and tests copy and inspect the struct directly, so it should stay an aggregate.

For the painters, I pull what they produce into BarGraphObjects and LibGraphObjects structs. Each painter exposes its struct through a const Objects() accessor, and the inputs become private. Every caller then needs updating. That includes CBarChartDisplay::LayoutRows and EditBarsObject, plus these tests: the row-layout table test and the colour test that loops over ValuesInRow for each row. Anything that reads painter fields directly probably needs a look too. The existing tests already pin down the behaviour that must not change. For each case they check the row count, the last row's size, the row starts, that rows are contiguous, and that ValuesInRow on the last row falls back to 10 when lastSize is 0.